The filter and all-pass effect processors each keep their own per-voice records to decide when a voice's coefficients must be recomputed: the cutoff last designed, a "stale" flag, and, in different ways, the sample rate. The two copies have already drifted apart. The filter reads the rate back from its stored design, while the all-pass keeps its own rate array. The number of glide samples is also worked out separately in several places. The redesign decision and the glide-length arithmetic should each be shared, so the processors stay consistent and cannot quietly diverge again.

Today FilterProcessor::Parameters holds `designedValues` and `designStale` arrays. It marks every voice stale in its constructor, in the type-change callback and in `applyOrder`. In `calculateValues` it redesigns a voice when the voice is stale, when its cutoff differs from the last designed value, or when `designs[v].getSampleRate()` differs from the processor's rate. `designVoice` clears the flag and records the cutoff. AllpassProcessor does the same job with a third `designedRates` array. So the rate check lives in two shapes, and the filter version depends on the ButterFilter carrying the right rate. Separately, `setSampleRate` in both processors repeats the `floor (glideSeconds * rate)` expression. The DSP source has its own private `glideSteps` helper doing the same thing.

I want one small `DesignCache` owned by each Parameters. It has three calls. `invalidate()` is used on type and order changes. `needsDesign (voice, value, rate)` is the single test in `calculateValues`. `designed (voice, value, rate)` records what was built. The cache stores the rate at design time, so the filter no longer needs the design object to answer that question. I could instead move the all-pass over to the filter's style of reading the rate back, but the all-pass has no per-voice design object to read from. A shared cache is the only form that fits both. For glide length I am putting a static `glideStepsAt` on CascadedIIRFilter next to `glideSeconds`. The processors and the DSP source then all call one definition, and the anonymous helper goes away.

Because the constructors will no longer fill a stale array, the cache itself must report every voice as needing a design until it has recorded one. Otherwise the first block after construction would run with undesigned coefficients. Calling `invalidate` after `setNumStages` in `applyOrder` keeps the current ordering. Only voices below `activeVoiceCount` are checked, as before. A float cutoff compared exactly is also unchanged behaviour.

Tests should pin down four things. A fresh Parameters designs on its first `calculateValues`. An unchanged cutoff and rate cause no redesign. A change of type, order, cutoff or sample rate forces one. `glideStepsAt` returns the floored product for a few rates, including ones where the product is not a whole number.